Re-running a prepared INSERT ... VALUES into its kept cursor costs more per run than it should. Every run binds the parameters into the value expressions, copies them into the column fields and repositions the cursor on the new row. Repeated prepared inserts should be cheaper, while still storing and refusing exactly what a fresh statement does.

Today the dataset's InsertData always stores each column's Data, so the provider item must run BindParams and evaluate the row constructor into FResultFields before every write. After AddRecord the dataset also stands on the new record, which probably means a lookup in the current index. Nothing uses that position, since the dataset is the statement's own cursor. So I want InsertData to take an optional array of Variant pointers, one per column, and store those values instead of field.Data(). I will also wrap AddRecord in SetBulkAdding so the record is not located again, and reset the flag on the exception path too. The header comment has to say that the dataset now stands on no record afterwards.

The caller can then hand it the places where the lone parameters or constants already live. Any value that is not a lone parameter or constant falls back to binding as before. Columns without a value get NULL. The SameColumns name comparison goes; a count check is enough, because the column list is made once by the parse. The test must drive one prepared statement and a fresh statement per run through the same values, including NULLs, mixed types, a duplicate key, an over-long text and a required column left NULL. Outcomes and stored rows must match, with other cursor edits between runs and also inside a transaction.